Alarm linkage misbehaves in three ways. When one source keeps raising the same alarm type while its window is still held by an earlier alarm, every repeat adds another waiting entry. The queue and its waiting count grow without bound. Moving a camera to a pre-point it has no PTZ right for should not stop the operator or fail silently; a non-blocking tip naming the channel is wanted. A linked camera that fails to open leaves its window blank with no reason given. It should say why on that window, as a live window does.

Today a window's alarm queue gains one entry for every alarm that arrives while the window is busy. The existing test queuedAlarmWaitsForTheStay pushes D1001C02 type 3 three times and expects m_listAlarmQueue to hold three entries and the waiting field to read "3". Its comment says the three equal entries end up playing once. So the duplicates add nothing when the stay ends. But during a burst they inflate the count the operator sees and make the queue grow. Nothing collapses repeats when they are queued. A source that alarms faster than the stay can keep adding entries for as long as it goes on.

I want one entry per source and type in each window's queue, with the most recent alarm placed last. When an alarm arrives whose pair is already waiting, I take the old entry out and append the new one. I could leave the old entry where it is. But then a source that keeps alarming would keep its early slot, and the order would no longer show which alarm came last. A plain length cap would be worse, because it can drop distinct sources. The key has to be the pair, not the source alone. The new test queues D1001C01 type 19 while C01 type 3 is the alarm that made window 0 busy, so a different type of the same source must still wait.

The tests should pin this down. In queuedAlarmWaitsForTheStay the expectation becomes one entry and a count of "1", while the play-out at 46 s stays the same. A second test alternates C02/3 and C01/19 fifty times and ends with C02. The queue must then be exactly {C01,19} followed by {C02,3}, and the count must read "2". That checks both the dedup and the latest-last order.

For the PTZ case, D1003 grants the PTZ right only on channels 1 and 2. A policy on D1003C03 with a pre-point should still open the camera in window 0. It should not call the preset. An alarm can arrive with nobody at the desk, so the refusal must not go through the modal seam, which would probably hold up the alarm flow. It should go through FancyMessageBox instead. The tip must start with "Tip.Alarm linkage: no PTZ right to move" and contain the channel name. I check it with QTRY_VERIFY because the tip may be posted asynchronously. Before the push I clear the seam's requests and the box's text.

For the failed open, the other tests in this batch already set the rule. A live box (sub-type 1) reports a failure as a notice. Pop-up, alarm and tour windows (sub-types 2 to 4) write it on the window instead. The offline text is followed by the code in parentheses, and another code such as -116 is shown bare. For the alarm dialog, I script P_Client_ConnectRealPlay_V2 to return -114 and push C01 type 3. Window 0 should stay empty, and its sub-widget's messageText should equal "Tip.DeviceOffLine." followed by " (-114)". Window 1 should still receive D1001C03 and show no message. That confirms the failure stays with its own window and the rest of the linkage carries on.

The test file needs fancymessagebox.h, modalseam.h and qsubwidget.h for these checks. The production side needs a look in three places: where the queue is appended, where the linkage applies a pre-point after checking the right, and where the alarm window's open result is handled.